Only the album window tests know how to give a test run its own settings folder, nested inside whatever ALBUMSMITH_CONFIG_DIR names, or a temporary one otherwise. Other test suites need the same isolation from the user's real settings, without each one copying that setup.

Today AlbumWindowTests::initTestCase does the whole dance inline. It reads ALBUMSMITH_CONFIG_DIR, creates that folder if it is named, makes a QTemporaryDir with a "run-XXXXXX" template inside it (or a plain temporary dir when nothing is named), and then points the variable at the new path. Any other suite that wants the same guarantee would have to copy those lines. So I am moving the logic into an inline OwnConfigDir() in this shared test header, which already holds helpers like the one that closes stray modal windows. It returns the unique_ptr so the caller owns the folder's lifetime, and initTestCase keeps it in configRoot_.

One edge case is that the variable should only be overwritten when the directory is valid. Otherwise we would point settings at a path that does not exist, so callers still check isValid(), and the comment says so. I need to add QTemporaryDir to this header's includes. The album tests' initTestCase shrinks to a call plus QVERIFY. Other suites should probably adopt the helper too, and they still need a look. A useful test would set the variable to a folder, call the helper, and check that the new path sits under that folder and that the variable now names it.